The overtime category class has no display title and no readable captions for its columns, so any generic screen built from its class description falls back to raw column names like OTClsID. It needs a Chinese title and a caption for each of its columns, like the bill classes are getting.

Today OvertimeClsClass describes only the wiring: interface name, IID, the key column OTClsID, one master dataset, and the humOverTimeCls table with OTClsID, OTClsName, OverMonth and OverSalaryID. Nothing in it says what to call the class or its columns. The other overtime, leave, payroll and personnel descriptors are getting a title and labels through WithSharedLabels from suite/FieldLabels.h. I'll use the same helper here so the common captions stay in one place and I supply only the four columns specific to this class. I'll title it 加班类别 and give OverMonth and OverSalaryID captions that name their meaning, not their type.

Unlike the bills, this is a master table with no bill date and no person column. So I set no findDate or findPerson fields. That probably means a date or person search doesn't apply to it, and whatever reads those fields should be checked to make sure it copes with them being left empty. A test should check the title and that each of the four table columns has a label. It should also check that a label from the shared set still resolves, so the merge isn't dropping entries.